The simulator stage reads the serial side as fast as data is offered, ignoring the configured baud rate. At 9600 baud, traffic from the serial side should pace out at the line's real speed. That way, timing-sensitive behaviour is exercised the way real hardware would exercise it.

A Stage built for Way::SerialToNet with a baud option probably takes in serial bytes with no regard for the line. Nothing holds back the next read after a burst, and nothing caps how much one read may take. The line rate matters most on that side, since real serial hardware only delivers bytes at one byte time each. At 9600 baud, counting ten bits per byte, that is 960 bytes/s. I want input to push readableAt forward by bytes times the byte time. So after 70 bytes at time 0, the next read should not come before about 70·1e9/960 ns. I also want readLimit to give what 10 ms of line carries, which at 960 bytes/s comes out to 9 bytes.

The test should pin both numbers. The readableAt check needs a small tolerance, since the time is probably computed in integer nanoseconds. The pacing and queueing the other way, toward the serial line, belong to the characterisation suite against the simulator program, so this test stays with the read side only.